When a login attempt fails for a reason other than a wrong password, the login screen gives the user nothing useful. A timed-out or unreachable helper, a server error, or an unreadable reply all leave the status line showing only whatever the remote reports, so the user can't tell a refused password from a helper that never answered. The screen should say plainly when the helper gave no answer and when it answered with an error, and leave a refused password to the remote's own status. A longer message must wrap onto a second line and push the password field down rather than being cut off.

Today `login()` fetches the current remote and calls `setPassword` with the typed text, and that is all. Nothing reports back to the screen how the check ended. `updateStatus()` copies `remote->status()` into `status_`, a plain `Label` with `setNumberOfLines(0)`. The screen therefore only learns what the remote's status turns into. A refused password and a helper that never replied are probably both folded into whatever status the connection posts after `defaultFailureWithOperation`.

The cause is that no outcome reaches this screen. Remote now accepts a `PasswordChecked` callback through `setPassword`. The callback gets null on success and the failed `HelperRequest` otherwise. It isn't called when a newer check overtook this one, or when the check was cancelled. I'll pass a callback that holds a `QPointer` to the controller, so a reply that lands after the controller is gone does nothing. I could have inferred the reason from status changes alone, but the status text can't separate a timeout from a transport error from a bad body. The request's `error()` and `httpStatus()` can.

I'll map the request to text in a small local function. `TimedOut` and `Transport` mean no answer. `HttpStatus` other than 401, and `BadBody`, mean an error answer. A 401 gives empty text, because a refused password already makes the remote unauthorised and its status says so. `None` and `Cancelled` also give empty text. The two messages live on the controller as `NoAnswerText` and `ErrorAnswerText`, which the header still has to declare.

How long the message stays up is the subtle part. A failure text that sticks would hide later status changes, such as the connection coming back. So when the check ends I record the remote's status at that moment. `updateStatus()` shows the failure text only while the remote's status still equals that recorded value, and clears it as soon as the status moves on. A successful check passes null, which gives empty failure text, so the remote's status shows again.

`viewDidDisappear` already clears the typed password, and it will also clear the failure text, so a stale failure doesn't greet the next visit. For the label, I'll switch `status_` to a `WrappingLabel`. With a two-line failure message the field below should move down rather than overlap or clip. Whether the layout code actually sizes from the label's height still needs a look.

Tests should cover these cases:
- A timed-out or transport failure shows the no-answer text.
- A 500 response or a malformed body shows the error text.
- A 401 leaves the remote's status visible.
- A success clears any earlier failure.
- A later change in the remote's status replaces the failure text.
- Leaving the screen clears the failure.
- A check that is overtaken by a newer one, or cancelled, never changes the label.